The panel countdown only refreshes when something changes the target date. If nothing else happens, the text stays stale: "3h" can sit there well after the time is below three hours, and a countdown under a minute keeps showing "1m". The panel should follow the passing time on a regular minute tick and still update at once when the date changes. It should clear when less than a minute is left or the date has passed. The idle watch for the screensaver should start together with the panel item. All of this needs tests on the offscreen platform.

Today the only panel test sets a new timer date on the view model and waits for the text to become "2d 1h 1m". That covers the date-change path and nothing else. Nothing checks that the text moves as the clock moves. So the app needs a minute timer that is running once it has started, and a tick that recomputes the panel text. The test needs to reach both: it must see that the timer is active and be able to fire a tick directly instead of waiting a real minute. The platform also needs a controllable clock. It has to be restartable, set to a fixed instant and advanced by milliseconds, so every row begins from a known moment.

I am replacing the existing test with a data-driven one. Each row resets the app, writes settings with onboarded set and a saved date at a chosen offset from a fixed "now", restarts the platform, and then starts a fresh app. The rows cover three cases. "3h " becomes "2h 59m" after 31 seconds. "1m" becomes empty once less than a minute is left. A date that has already passed stays empty. After these checks the old date-change assertion still runs, so it keeps its coverage. I pick 2026-11-01 00:30 with TZ=America/New_York on purpose. That night the clocks fall back, so the three-hour row crosses the change. The countdown has to count elapsed seconds, not the wall-clock difference, and this row should catch it if it doesn't.

The key thing to pin down is the lag. After the platform advances, I wait briefly and assert the text has not changed. Only after an explicit minute tick do I expect the new value. This shows the tick drives the update, not some side effect of advancing the clock. It also keeps the test deterministic, where relying on a real timer would not be.

The same test checks that the screensaver controller reachable through the view model has its idle timer once the app starts. The idle watch should start with the panel item, and this is the cheapest place to observe that. I still need to look at the app start-up order to confirm that both the idle timer and the minute timer are set up there. The header comment should also change to say the file now covers the panel text and the New York time zone.